Our build-time table tools each read a tab-separated table and write an INI output the program loads. This tool makes the "english" and "chinese" text files. Each tool has its own copy of the same work: reading lines, skipping blank and comment lines, splitting fields, reporting faults as file:line, and writing the output through a temporary file. Any fix to one copy has to be repeated in the others, and the copies already differ in small ways. I want every tool to read tables and write outputs in one shared way, with each tool keeping its current messages and results.

The text tool opens the table as binary and reads it with getline. It counts line numbers, drops a trailing '\r', and skips lines that are empty or start with '#'. Its own splitTabs cuts each line at every tab. A local fail lambda prints "file:line: why" and sets a flag, so the build stops only after every faulty line has been reported. writeFile builds the whole output in memory, writes it to path plus ".new", flushes, and renames it over the target. The section/key/value tool does the same reading and writing. One real difference is that it finds its fields by searching for the first and second tab instead of splitting; another is that it prints its own "cannot write" message when the write fails.

I will move the line loop, the field splitting, the fault reporting and the temp-then-rename write into one shared header used by both tools. That gives them a single reader and a single writer. I could just copy the cleanest version, splitTabs, into the second tool, but that leaves the duplication in place. Fixing rename behaviour in one spot is the main reason to do this. For example, whether rename can replace an existing file on every build platform still needs a look, and a shared writer is the one place to handle it.

In this tool the validation stays exactly as it is. The id must have at most 5 digits, no leading zero, and lie in 10001..63999. Duplicate ids are caught, textFault runs on both languages, and the where-used field must not be empty. Every message text stays the same. Only the calls change, to the table's fail and failed. The "cannot read" message stays in main, and the reader just tells whether it opened. writeFile keeps its bool result and treats an empty error string from the shared writer as success. It ignores the message itself for now, because the caller already reports failure in its own words. <fstream> can go. <sstream> and <cstdio> are still needed for the in-memory output and fprintf.

The shared reader has to keep several behaviours exactly. A line number must count every physical line, including skipped comments and blanks, so that messages still point at the right line. fail must use the number of the line just returned by next. The failed state must stay set once any line has failed, so a later good line cannot clear it. Splitting has to give splitTabs' results. A trailing tab yields an empty last field, and a line with no tab yields one field. With those rules, the other tool's "exactly two tabs" check is the same as fields.size() != 3, and this tool's count of 4 keeps its meaning.

The other tool moves to the same reader and writer in the same step. Its section, key and value become references into fields, and its write error path goes through the shared writer. It probably still prints its own "cannot write" message.

A test should feed a table that has a comment, a blank line, CRLF endings and a bad field count on a known line. It should check that the message names that exact line and that later faults are reported too. It should also confirm that a clean table fully replaces an existing output file with the expected content, and that a write into an unwritable folder makes the tool fail rather than report success.